When "reordenar" fails in the receivables window, the user sees only "Erro em reordenar". The exception that caused it is discarded, so nothing is left to diagnose the failure. The short message to the user should stay as it is, and the cause should go to the log. The window's access check for receiving an instalment should name its right through the shared access-rights definitions.

Today SpeedButton4Click catches std::exception without binding it and only calls showMessage("Erro em reordenar"). Whatever went wrong while the list was rebuilt and totalled is lost. I want to bind the exception and write it with qCWarning on the receivables category (lcReceivables), formatted through ExceptionText so it reads like other error text. The status message stays exactly as it is, because the window's job is the short notice and the log's job is the cause. This means including the logging and error-display headers. The same catch-and-log treatment is going in at the other silent catches across the project. I am not rethrowing or opening a dialog, because a failed reorder is recoverable.

Separately, BtnReceberClick checks admin::kReceberParcela, which comes from admin/UAccess.h. The right-name constants now live in data/AccessRights.h. admin keeps using-aliases to them, but I'll include AccessRights.h here and check accessrights::kReceberParcela, then drop the UAccess include if nothing else in the file needs it. That still needs a quick check.

A test should force the reorder to throw and confirm that a warning carrying the exception text is logged and that the message shown is still "Erro em reordenar".